Several windows, the CW keyer among them, each build their controls lazily with their own copy of the same logic. Each one overrides setVisible, keeps a "built yet?" check, and builds on demand when a caller asks for a widget. These copies drift apart and are easy to get wrong. The keyer should share one deferred-build behaviour with the other windows. Nothing the user sees should change: controls are made on first show or on first ask.

Today TKeyer overrides setVisible to call MakeControls before showing. MakeControls uses speed_ being non-null as its "already built" flag, then calls Build, LoadControls and ShowSpeed. ControlSettings const_casts itself so it can build. LoadControls and ShowSpeed also test speed_ to decide whether the controls exist. The radio form, rotator, COM port dialog and contesting dialog each carry their own version of this. The cure is for the keyer to derive from the shared TDeferredWindow<QWidget> template. The template owns the setVisible hook and the built state. It calls a BuildControls override, and it provides IsBuilt, EnsureBuilt and Built(member) for accessors.

In the keyer, the old Build becomes MakeLayout, and BuildControls runs MakeLayout, LoadControls and the pending ShowSpeed. The speed_ checks become IsBuilt(). ApplyControls calls EnsureBuilt. ControlSettings reads configs_ through Built(configs_), which drops the const_cast. One edge case needs care: LoadControls runs inside BuildControls, so IsBuilt must already be true at that point, or the settings never load. The template still needs checking on this. Tests should pin down three things: ControlSettings on a never-shown keyer builds the controls and returns the settings; ShowSpeed before show is displayed once the window shows; and showing the window twice builds only once.